Right now Root refuses every path with any control character in it, for reading, writing, making directories, removing, and for Relative. That breaks repositories that have committed a file whose name holds an escape or similar byte, such as "e\x1b[2J.txt": the tool cannot read that file or write a merged version of it. NUL must still be refused everywhere, because it cuts the path short at the system calls. No new file or directory should ever be created with a control character in its name. Files and directories the repository already has under such names should be read and written normally.

Today Relative and badRel both call HasControlCharacter on the whole text. Every method goes through one of them, so a single ESC, TAB, DEL or C1 byte anywhere in a path gets ControlCharacter before anything is looked up. That check does two jobs. One is real: a NUL ends the string the kernel sees, so ".git\0" would slip past a check of the whole text and still name .git. The other is a policy choice, that we never put terminal-hostile names on disk. Running both through one check is why a committed "e\x1b[2J.txt" cannot be read or written back.

I want to split them. A small holdsNul helper takes over in badRel and at the top of Relative, so the NUL refusal stays in front of every method, with the same ControlCharacter error and the same message, "invalid path: contains a control character". The wider HasControlCharacter check moves to the places where a name would actually be created. In that spot, an existing entry under that name is fine and only a new one is refused.

For writes that place is resolveForWrite. When the final component is missing, meaning fstatat fails with ENOENT, and its name holds a control character, I refuse instead of handing back a parent to create into. When the parent directory itself cannot be opened and the error is ENOENT, the branch that would go on to make missing directories, I refuse if the path holds a control character. I check the whole path there and not only the missing parts. That is slightly broader, but it never creates anything, and it catches the case before any directory is made. ENOTDIR keeps its NotDirectory error.

MkdirAll needs more care, because its loop makes one component after another. A check per component would leave earlier, clean directories on disk before it reaches the bad one. For "sub/x\x01" it would create "sub" and then refuse. So up front, if rel holds a control character at all, I try openBeneath on the whole path as a directory. If that fails, I refuse before the loop runs, so nothing along the way is made. If it already exists, the loop runs through existing directories as before. Read and Remove need no extra check, since they only touch what is already there.

The header comments on Relative and on the rel rules have to say NUL where they now say control character. They also need to spell out the new split: no new names with other control characters, while existing ones behave like any other file. The test name should drop "Everywhere", since that is no longer true.

The test should pin down three things. First, every NUL-bearing path, including "x/y/\0", is refused by Relative, Read, Write, MkdirAll and Remove. Second, paths with other controls pass Relative, but Write and MkdirAll refuse them with ControlCharacter. Third, the project directory afterwards holds exactly the expected entries, which proves no stray directory like "sub" or "d\x7f" got created; listing and sorting the names catches anything unexpected. Beyond that, a pre-existing "e\x1b[2J.txt" should read back "old\n" and take a write of "merged\n". Non-ASCII letters should still pass Relative, and Root::Open should still refuse a directory name with a NUL.